A database that failed stays failed until a newer upload arrives. A start that is tried again must still treat it as failed at the interval that saw the failure. The backup folder now keeps a record of this, and a FIFO sitting at that record's name must be left in place and never waited on.

The test TheScanLeavesFifosWhereTheyAreAndNeverWaitsForThem runs one case per place in the backup tree where a FIFO could sit. Those places are the changes folder's logs and interval-done file, the copies, the in-progress and last-good files, and the Failed.tsv, Unwritten.tsv and State.tsv lists. Each case uses its own folder and finishes an interval so that the in-progress folder is read too. StartInterval now also refuses the databases returned by FailedUntil(key), and the backup folder gains a new list named by sUploadsAfterName, "UploadsAfter.tsv". That file is read like the other lists, probably by the same kind of open, so a FIFO planted there could hang the scan just as it could at Failed.tsv.

I add the name to the existing list of places rather than writing a separate test. The loop already gives each place its own folder and the same expectations, so the new list gets the same coverage. I still need to check that the code reading the new list checks for a regular file before opening it, as the other lists' readers should. The test pins down that the FIFO is still where it was afterwards and that the scan and the interval finish without blocking on it.